The CLI's `export PLAYLIST OUT` command needs tightening in several places. A misspelt option such as `--colums` is quietly taken as a file name, and the user only gets the bare usage text instead of being told which option is wrong. If OUT is a folder, or ends in a slash, ".", or "..", the command goes ahead rather than asking for a file name. The Path column lists paths as they appear in the playlist, whereas the window's export gives full paths. OUT's own extension should also be respected when it is one the export writes, such as ".htm".

Today `ParseExportArguments` returns an optional. It treats `--columns` specially and pushes every other argument into the file list, so `--colums x` becomes two stray paths. The user then sees a generic usage failure with nothing to say why. The other commands are moving to a `Parsed<T>` result that carries a `Misfit` with a problem text, and the dispatcher's `RunParsed` prints that problem before the command's usage. Export should follow the same shape. `TakeOptionValue` now hands back an optional misfit, which I return as it is. Anything for which `LooksLikeOption` is true becomes `UnknownOption(arg)`. A wrong count of files becomes a plain `Misfit{}`, leaving the usage text to explain. This matches what the compile and fit parsers do, so all commands behave alike.

The folder case is a real hazard. `ExportPath` rewrites OUT's extension, so an OUT of "out/" or a directory name would turn into something odd next to or inside the folder. I want a check in `RunExportCommand`, after the empty-OUT check and before the playlist is read. It treats OUT as a folder when its file-name part is empty, ".", or "..", or when the file system reports that the path is an existing directory. I use `FileNamePart` and `fs.directoryExists` rather than touching the disk directly, so tests with a fake file system can drive it. The message names the path and asks for a file, and the command exits with the failure status, not the usage status, because the arguments themselves parsed fine.

For the Path column, the playlist items are split with `SplitItem` and their `FilePath` is passed along unchanged. A playlist holding relative entries therefore exports relative paths, unlike the window's export. Wrapping each path in `platform::AbsolutePath` fixes this in one place. I need to check that the analyser still opens files correctly when given the absolute forms. It probably does, since absolute paths resolve against the same working directory.

The extension handling currently calls `ChangeExtension(out, FilterExtension(kExportFilter, filter))`. That always swaps in the filter's first extension, so a user asking for "list.htm" gets a different name than they typed. The shared `WithFilterExtension` helper keeps OUT's own extension when it is one the filter writes, or ".htm", comparing without regard to case. It replaces the extension otherwise. Using that helper rather than adding a special case here keeps the window's chooser and the CLI in agreement.

The local `ValidNames` helper joins the playlist columns' names for the unknown-column message. That joining now lives in `ExportColumnNamesText`, so I drop the local copy and call the shared one. The message text stays the same apart from where the names come from.

Tests should cover several things. Parsing an unknown option should give a misfit naming that option. One or three paths should give a misfit with no problem text. A `--columns` option without a value should pass the misfit through. For the folder check: "out/", "out/.", "..", and an existing directory should each fail with the folder message and write nothing, while a plain new file name still works. A relative playlist entry should show up as an absolute path in the Path column. "x.htm" and "x.HTML" should keep their extensions, and "x.csv" should be rewritten to the filter's extension. An unknown column should still list every valid name.